In customer (Q7) mode, choosing re-registration skips the status check and jumps straight to the customer's parameter pages. That lets a re-registration start while a shift is still open. Customer mode should also pass through the status page first, so an open shift is caught before anything reaches the register.

Today TfmSelectWorkType::Next sends rows 1 and 2 to "TfmKKTParamsQ7" when Q7Mode is set, and to "TFmCheckStatusBeforeReRegistration" otherwise. Customer mode therefore never sees the page that refuses an open shift. Rather than duplicate the shift check inside the Q7 pages, I route every re-registration to TFmCheckStatusBeforeReRegistration. Its NextClass then picks the follow-on page: "TfmKKTParamsQ7" in Q7 mode, "TfmSelectClientType" otherwise. That keeps one place deciding whether the job may proceed. It also reuses the existing "Закрыть смену" button on that page.

The wizard test that checks the marker file switching customer mode on has to follow this. After picking row 1 and clicking Next, it must land on TFmCheckStatusBeforeReRegistration, and only one more Next reaches TfmKKTParamsQ7 with its "(Q7)" title. The JobTest re-registration helper gets the same extra step for customer mode, which the other mode already takes. The customer-page tests should pin the open-shift case. The status page should show the warning, Next should be disabled, and no WriteTable should be issued.